The journal has no working way to print from its own screens. The journal's print command and the act window should each open the report window with a filled preview. Today an XML-mode report can fail with "The XML form of a report cannot be written here" unless some other module has set the writer up, and the act window has no print button at all.

In XmlMode, TrpReport::SaveToStream goes through a global std::function, rpXmlExport. Some other module has to assign it, and if none has, the method throws ErpError. Any host that does not install that hook, probably the journal and its tests, cannot write a report in XML form. I want to remove the hook and call the XML writer declared in report/rpXmlExport.h (rpSaveToRP3Stream) directly. Installing the hook from the journal side would spread the same fragile setup to one more place. I still need to check that the report code can link that unit without a cycle, and remove any remaining assignments to rpXmlExport.

On the act window I add a print button, bPrintAkt, with an OnPrint callback. It is enabled and disabled together with bSave. The report window gets a PreviewPages() accessor so tests no longer reach into rpPreview. A test should drive the journal's print command and the act's print button against the shipped templates. It waits for the modal report window, then checks ReportKind and that PreviewPages is at least 1.